The money tests, like several other test files, still build their strings from bare narrow literals. These are converted at runtime through implicit char* to QString conversions, or wrapped in QString("..."). That style breaks if the project turns off implicit ASCII casts, which it should be able to do to catch accidental conversions in the library code. It also relies on how the source encoding is read, and the test files here are full of non-ASCII Portuguese text. I want these tests to state their strings in a form that compiles cleanly without implicit conversions and keeps the same expected values.

In the money tests, every argument to money::reformat, money::reformatPlain and money::parse is a bare narrow literal such as "1234,5" or "R$ 1.234,50". It reaches a QString parameter through the implicit const char* constructor. The expected values are wrapped in QString("..."), which is the same conversion written out explicitly. Both forms depend on QT_NO_CAST_FROM_ASCII being off. Once the build defines that macro, the implicit calls stop compiling. The QString(const char*) form is the very thing the macro exists to forbid.

I could write QStringLiteral or QLatin1String everywhere. The settings tests carry strings like "configurações", though, and QLatin1String would be wrong for those. QStringLiteral also makes the comparisons long and noisy. The u"..."_s literal from Qt::StringLiterals yields a QString directly from UTF-16 at compile time. It is short and handles non-ASCII correctly, so I bring that namespace in with a using directive at the top of each test file. The choice stays consistent with the other test files I am converting: the catalog rules, values and settings tests.

The expected texts themselves must not change. "R$ 1.234,50", "-R$ 1.233,56", the empty string and " abc " all stay byte for byte the same. For the empty case, u""_s gives an empty QString, and QCOMPARE compares its content with the result of reformatPlain, as before. The locale loop in independentOfLocale still parses under several default locales and restores the saved one. Only the literal form of its inputs changes. Other literals in the file that this sweep does not reach still need a look, as do non-test sources, before the cast-blocking macro can actually be turned on.

No new behaviour is tested. The existing assertions already pin down what matters: that reformat leaves unreadable text like "12,3." untouched, that parsing ignores the locale, and that ten additions of "0,10" sum exactly to money::kScale. The real check is that every converted file compiles without implicit ASCII casts and that these same comparisons still pass.